When a user changes their password and it cannot be saved, the dialog closes without a word. The user believes the new password is set. A failed save should be reported to the user. Leaving the field empty should still change nothing and show nothing.

Right now changePassword returns a plain bool, and the password dialog ignores it. It calls the function, then accept(), whatever comes back. There are three ways to get false, and nobody can tell them apart. An empty password is a deliberate no-op. A hash that comes back empty means nothing was stored. A failed db.exec is the third. I want changePassword to return Outcome<> like add already does, and the dialog should pass the result to messages().failed().

Each case gets its own failure. The empty password returns a Failure with no reason, so it stays silent. The hashing failure carries an Indonesian message saying the password could not be encoded and was not changed. The exec result goes through stored(), because Database already shows "SQL error: " itself and a second message would only repeat it. The header comment needs a matching update. deleteAllTransactions has the same bool pattern and should move to Outcome<> too. Tests should check that an empty password shows no message, a hash failure shows the new message, and a successful update gives a success.